In a long breakdown, the live beat tracker drops its lock. When that happens, a running pattern can end anywhere instead of waiting for the drop, and the drop itself may not start a new pattern at once. Patterns should hold through a quiet stretch that comes shortly after a followed beat, and the drop should end it. The end-to-end beat tests should exercise the live tracker rather than a precomputed grid. They should also confirm that white noise stays unlocked.

Today schedule() only waits for a beat-aligned change while the beat_view is locked. In live_step the drop fires only when view.locked holds as well. So when the tracker lets go in a breakdown, a running pattern falls back to unlocked timing, and the armed drop may never mark a change. I want a view.held flag, set in live_step when the music is on, the tracker is unlocked, and the last live beat was under DROP_AFTER_BEAT_SECONDS ago. schedule() then treats held like locked. An armed drop also fires while held, without waiting for a beat, because there is no beat to wait for. grid_step always reports locked, so it clears held. I could have kept locked true for that window instead, but that would lie to anything that reads locked as "the tracker has the beat". A separate flag keeps the meaning clear.

In the end-to-end tests, the args need "--no-analysis" so the plug-in's own tracker runs, not a grid from an analysis ahead. In the breakdown stretch of the pattern test, a change may land off a beat, so the check skips changes with c.time > 16.0 and c.time < back. The white-noise test was disabled because the tracker still locked on noise now and then. I am enabling it, and it should pin down that noise stays unlocked. The tracker's own white-noise test, which the old comment says was disabled too, probably needs the same look.